Every simple read-only command, such as `user info`, repeats the same steps by hand: build a client session, call the API, print the raw JSON unless human output is requested, and otherwise format the response. This copy-paste makes commands drift apart and hides what each one actually does. Each command should state only its API call and its human formatting, and declare that it needs a client.

Today `info::run` in the user command calls `cli::NewClient(ctx)`, then `api::user::GetInfo`, returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false, and otherwise prints fields of `answer.response` with `gofmt::outf`. The same scaffold appears in the qz_video, mmm, page, catalog, qzo and tool commands. I am splitting each into a `call(cli::Ctx&, cli::Session&)` that returns `Result<core::Answer<...>>` and a `human(const Response&)`, and wiring them with `cli::Answered<call, human>` plus `.access = cli::Access::Client`. That way the runtime owns session creation and the raw-versus-human switch. A virtual base class would also work, but the plain function-template form fits the existing designated-initializer `QZ_COMMAND` style.

Here `call` ignores ctx, so I leave that parameter unnamed. The `core/output.hpp` include goes away because this file no longer uses it. Tests should pin down that non-human mode still emits the raw JSON unchanged, that human output stays the same byte for byte, and that a failed client build or API error still propagates as a Status.